The 上传更新 window does every file operation (上传, 对比, 下载) on the GUI thread behind a wait cursor. The window freezes while a large file is read and stored. Uploads, comparisons and downloads should run without blocking the window, with visible progress. Closing the window mid-operation should wait for the work to finish. A failed operation, including a failed delete, should still tell the user why.

Today UpdateStore reports failures through a QString out-parameter on upload, compare, download and the private bytes helper. remove returns a bare bool with no reason, and lastError() just forwards the database's error. To move the work off the GUI thread, the window will hand a closure to a background job and read the outcome afterwards. Threading a QString* through every call site that crosses threads is awkward. So I'm making UpdateStore inherit the project's ErrorState and report through fail() and errorString(). Every operation then has one uniform way to say why it failed, and remove gains a message from r.error instead of being silent. The free writeFile helper becomes a private write member so it can fail the same way. lastError() goes, since ErrorState replaces it. Callers that used it still need a look. In bytes I'm splitting the "no row" and "query failed" cases so each reports its own message.

The window gets a progress row with a busy bar, a run() helper that disables the band and form while busy, and a reject() that defers closing until the job ends. Tests must wait for the bar to hide after clicking. They should also check that prompts and button states match the old synchronous results.